The chart window's transit views can only step the moment by a day, a month or a year. A user who wants to watch a planet change sign has to creep toward it by hand. They should be able to jump straight to the moment a body (Sun through Ketu) next enters a sign, or last entered one, and then keep stepping from crossing to crossing in either direction. Moments outside the transits' span should give nothing rather than a wrong date.

Today the header offers StepMoment, which moves the moment by calendar units, and TransitSkyChoice, whose comment says transits always come from the precise tables. The chart window's transit view now reads the chart's own sky, the same sky as its dasha. So I am narrowing that comment to velakor-chart and noting that the chart window's views differ. I am adding IngressStep(sky, body, jdUt, forward), which returns an optional Julian date. Going forward, it is where the current sign stay ends. Going backward, it is where that stay was entered, but there is a trap. Standing exactly on the crossing the last step landed on, "entered" would return the same moment, and the user would be stuck. So if the entry lies within a second of jdUt, I look again from just before it.

Empty results cover four cases: a start outside kTransitsFromJd..kTransitsUntilJd, a start where the sky does not cover it, a start from which the sky holds no such crossing, and a found crossing that falls outside the span. A test should walk both directions in both skies for Saturn, Moon, Ketu, Sun and Mars. It should check that each result is a real sign change, that back-then-forward returns the same crossing, and that Saturn's 2020 Capricorn ingress matches the newspaper time. Finally it should check that stepping from past the span yields nothing.